The main window inherits from both QMainWindow and the velta::Window model. Because of that, names like setEnabled, setVisible, setToolTip and scroll clash between the widget and the model. The header has to pull each one in with using-declarations, and a caller can easily hit the widget's setEnabled when it meant the model's. The wanted outcome is that the window model reaches the program and tests as a distinct object owned by the main window. A model call and a widget call should never be confused. Model changes must still show on the widgets, and control events must still reach the program.

MainWindow derives from QMainWindow and velta::Window together. It overrides the model's virtuals publicly: picture, viewportWidth/Height, scrollBarThickness, the dialog requests, beep, processEvents, quit and zoom. It overrides the change hooks (controlChanged, titleChanged, scrollChanged, windowCursorChanged) as protected. Both bases have setEnabled, setVisible, setToolTip and scroll, so the class lists eight using-declarations to make both sets callable. Call sites like r.window.setEnabled(Ctl::RADDRIZZA, false) only resolve to the model by overload. The widget and the model are one object, and nothing in the type keeps those two roles apart.

I'll turn it into composition. A private nested class, MainWindow::Model, derives from velta::Window and holds a reference back to the MainWindow. Defining it in the source file keeps the header free of its body. Each override forwards: picture to view(p), the viewport and thickness to the window's fields, the dialogs to dialogs_ with &w_ as parent, and the hooks to same-named private member functions on MainWindow. quit moves into those private members too, since the model's quit forwards to it. I won't just rename the conflicting methods. velta::Window's names belong to the model interface and other code uses them. Composition also leaves QWidget's own API intact. The public entry points are model() in const and non-const form. App is built over window.model() instead of the window.

The first edge case is construction order. model_ is initialized before scale_ and dialogs_, but Model's constructor only stores the reference, so that order is harmless. I should still check that velta::Window's constructor fires no change hook during construction, because the hooks would reach widgets that don't exist yet. The Model also has to be destroyed without calling back into a half-torn-down window. A unique_ptr member is destroyed after the destructor body, and the widget children go later in QObject's destructor, so that should hold. Another point: runCommand passes *this to menus_->apply as a Window, and that becomes *model_.

Tests change from r.window.setEnabled and similar calls to r.window.model().…, and the Rig builds App over window.model(). Tests should pin that model() changes still reach the widgets: text, tooltip, enabled state and scroll bars. A disabled menu through the model must still block shortcuts, and user scrolling must report once. Other callers that passed a MainWindow as a velta::Window need updating too.